When paragraph and list-item text is assembled from a page's layout, a word broken across lines stays broken. A line ending "exam-" followed by "ple" comes out as "exam- ple", and soft hyphens leak into the output text. Text that is rebuilt from geometry should read the way it was written. Words split at a line end should run on whole, and soft hyphens should never appear in an element's text.

Today `text_step` puts a single space between pieces unless either side has white space. `list_item_step` adds a space whenever both sides are non-empty. Neither knows whether the next piece starts a new line, so a hyphen at the end of a line is kept and followed by a space. `append_element_text` is no help here. It is meant for text the file itself marks as running on, and it always keeps the hyphen. I'll add a separate joiner that takes a `new_line` flag. On a new line, a trailing soft hyphen is erased. A hyphen (or U+2010) between a letter and a lower-case letter is dropped. A hyphen before any other letter stays, as in "Jean-Paul", and there is no space. Everything else falls back to the space rule.

A new line is decided by moving the block's same-line overlap test into a shared `on_line_of`. A change of page also counts as a new line. Boxes of zero height mean the reader gave no geometry, so those pieces never count as a new line. Code blocks keep joining with newlines. A final soft-hyphen sweep runs when paragraph and list-item text is flushed. Tests should cover the lower-case, upper-case, soft-hyphen, same-line and no-geometry cases.